The test helper cannot start the program with its standard output on a pipe whose reader has already gone, as `| head -1` leaves it. Without that, nothing checks that such a run ends with the write error on unit 6 instead of dying silently. Tests need a way to start a run in that state.

Today `Launch` lets a test ignore hang-ups, start without standard input, output and error, run as another user, make file reads fail from an offset, or set an alarm. In the child, `startProgram` closes the pipe ends it no longer needs and, when `standardClosed` is set, closes descriptors 0 to 2. None of these options puts standard output on a pipe with no reader, so a console whose reader has gone cannot be tested.

I add a `consoleReaderGone` field. In the child I create a fresh pipe, `dup2` its write end onto `STDOUT_FILENO`, then close both original ends. No process then holds a read end, so the first console write fails. Doing this in the child is simpler than passing a pipe from the parent and closing its reader later: nothing can read in between, and the parent keeps no stray descriptor. I do it before the user switch and the failing-reads setup, so those options work as before. If `pipe` fails the run simply goes ahead, and the test then fails plainly. The test should pin down exit status 38, the message "I/O error 38: error during write, unit 6, file stdout", and a run log that holds only the start line.